The radio stream code and its tests use a mix of layouts: braces on their own line after function and test headers, flush-left access specifiers, short guard clauses split over two lines, and some lines well past the width the rest of the project keeps to. The header for the unit under test is also sorted in among the others rather than listed first. I want these files laid out by one consistent formatter-driven style, so the sources and their tests read the same and formatting stops cluttering real review diffs. Behaviour must not change at all.

The StreamView tests, the StreamEdit tests, StreamView itself and the StreamListing helpers all follow an older hand-kept style. Function bodies and TEST/TEST_F bodies open their brace on the next line. `protected:` sits at column zero in the fixture classes. One-statement ifs such as the `isRow` guard in `showContextMenu` or the append in `deletionSequence` take two lines. Some lines, like the `sortList(...value_or(...))` assignment in `reload` and a few long `EXPECT_EQ` calls in the edit tests, run past the width used elsewhere. Nothing here is wrong in behaviour. The inconsistency is the cost, because any future edit tends to carry incidental reformatting with it.

The need, then, is a single mechanical style that a tool can apply and re-apply. I would rather encode the rules once and run the formatter over these files than fix them by hand, since hand fixes drift again. The target style is visible in what the formatter should produce. Opening braces stay on the header line. Access specifiers are indented two columns inside a class whose members use four. Short if bodies collapse onto one line. Long expressions wrap at a fixed column limit, with continuation aligned to the open parenthesis or broken after `=`. The `connect` call for `customContextMenuRequested` is the reverse case: it now fits within the limit, so the formatter joins it onto one line rather than leaving it wrapped.

Include ordering is part of the same rule set. In each test file the header for the class under test, `StreamView.h` in one and `StreamEdit.h` in the other, should come first, ahead of `StreamFixture.h` and the rest. That is the usual main-include priority, and it has a small benefit beyond looks: it checks that each header compiles without help from earlier includes. The remaining includes keep their alphabetical order. I have not checked the other files in the project, so applying the same configuration across the whole tree may produce a wider sweep than these files alone.

The edge cases are about making sure the formatter only moves whitespace. String literals must come through untouched. That includes the French menu labels, the "Jazz # Nuit" entry with its embedded `#`, and the URL-with-fragment strings the fixture stores. Trailing comments must stay attached to their statements, such as the note listing the shown order Four, One, Three, Two and the explanatory comments in the `StreamView` destructor and `reload`. The argument order in multi-line `EXPECT_EQ` comparisons and the `QItemSelectionModel::Select | QItemSelectionModel::Rows` flag expression must wrap without being altered.

I also have to keep the change purely cosmetic. No signatures change, no logic moves, and `deletionSequence`, `checkInput`, `sortList` and `positionsForAddresses` keep their exact bodies apart from layout. The connection setup, observer registration and the `delete m_confirm` in the destructor all stay as they are. That makes the change easy to verify by compiling and rerunning the suite rather than by reading every hunk.

For testing, the existing tests are the guard. They cover the deletion sequence for positions like {10, 2, 9}, the input checks, case-insensitive sorting, right-click versus selection deletion, shared-address deletion, cancel handling, and add/edit window modes. They should all pass unchanged with identical expectations. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check of that kind in the build would stop the style from drifting back.